Several UI source files each carry their own private copy of a lowercase helper that folds attribute names and tag names before comparing them. The copies are identical in intent but differ slightly in signature, one taking a `std::wstring` and the others a nullable `LPCTSTR`. Each file also pulls in `<cwctype>` just for that helper. This duplication makes case-insensitive matching of attribute and control names easy to let drift between files. I want one shared lowercase routine next to the other value-parsing helpers, used everywhere names are folded, with no change in behaviour.

Today this file's anonymous namespace defines `Lower(LPCTSTR)`. It copies the string into a `std::wstring`, treating null as empty, and runs `std::towlower` over each character. Every `SetAttribute` here calls it before comparing against lowercase literals like `align`, `normalimage`, `group`, `hor` and `thumbimage`. Those are `CLabelUI`, `CButtonUI`, `COptionUI`, `CProgressUI` and `CSliderUI`. The edit controls, the custom device and hand-image buttons, and the list code each have the same copy. The dialog builder has a variant taking `std::wstring` by value, used for control factory keys and XML tag names. The shared values module already hosts `ParseBool`, `ParseInt`, `ParseColor` and `EqualNoCase`, so the folding logic belongs there.

I'm adding both overloads to the values namespace. The `std::wstring` one does the per-character `towlower`. The `LPCTSTR` one maps null to empty and forwards. That covers every existing caller without touching call arguments: the `SetAttribute` paths pass raw `LPCTSTR`, and the builder passes `.str()` results. I could have kept one overload and converted at call sites, but that would spread null checks or temporaries around. I could also have reused `EqualNoCase` for each comparison instead of lowering once. That would turn each if-chain into repeated case-insensitive compares and change the code's shape far more than needed.

Call sites already have `using namespace values;`, so an unqualified `Lower` would resolve once the local copies are gone. I still qualify as `values::Lower` so it's obvious where it comes from. The custom controls file has no using-directive, so qualification is required there anyway. The `<cwctype>` include moves with the function. Each file drops it, and the values source must include it, which I need to check. The values header also needs to declare both overloads, which I need to add or confirm.

Behaviour must stay identical. Null names become empty strings and match nothing. Folding still goes character by character through `towlower`. Control factory registration and lookup still agree, because both sides now use the same function. A test should set attributes with mixed-case names like `Align` or `NormalImage` on a label and a button, and confirm they take effect. It should also register a control under a mixed-case class name and create it by a differently cased tag. Finally, a null attribute name should fall through without crashing.